The dgh-report sources have drifted away from the project's clang-format style. In the report tool's main function, long say() calls split their .arg() chains in odd places. The SettingsLocation ternary and the ReportRequest designated initializer are also wrapped by hand instead of the way the formatter lays them out. Neighbouring report files have the same drift in include order, trailing-comment alignment and line wrapping. Bring the code into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

The main function of the report tool behaves correctly. It opens the log, indexes it, refuses an empty log, builds the SettingsLocation, collects run events and calibrations, fills a ReportRequest and calls reportRun. The trouble is only the layout. One say() call runs its .arg() on the same over-long line. Another breaks inside the .arg( parenthesis. The settings ternary is aligned under its second operand. The ReportRequest initializer starts a new line after the brace. Running the formatter over this file would rewrite all of these, so the file fails a format check now and adds noise to any unrelated edit.

I am not going to tune the .clang-format options or add format-off markers around this code. The aim is that the code matches whatever the configured style produces. So I accept the formatter's output even where it is less pretty. An example is the initializer that now hangs off the opening brace, with the value of .station wrapped onto its own continuation line. I do the same in the sibling files. That means sorting QFileInfo before QFontDatabase, realigning the trailing comments in ReportOptions, ProbeCheck and RunSummary, and splitting the kValued list one entry per line. It also means rewrapping the refused(), std::sort, daysTo and setText calls.

Every edit must change whitespace and line breaks only. No string literal, argument order or expression can change. I will check by hand that the message texts, the exit codes of 1 and the quotedText limit of 200 stay the same. The right check is that the build produces the same behaviour, that the existing report tests still pass, and that a clang-format dry run over these files reports no changes.